The value-or-error result type used by the RPC code is hard-wired to ErroreRpc and lives in the rpc namespace, so no other part of the project can reuse it with its own error type. I want one generic value-or-error type, with the same behaviour at every existing call site, that other components can share.

Today rpc::Risultato<T> wraps a std::variant<T, ErroreRpc>. It converts implicitly from either a T or an ErroreRpc, tests with ok() or an explicit bool conversion, and gives access through *, -> and errore(). Node code such as posta_fresca_una_volta, template_per, punta, collega, un_giro and chiama, along with connetti and the HTTP reply readers, depends on exactly that shape. They return r.errore() or *e directly and wrap ErroreRpc::NonInviata. So the replacement has to be a top-level template parameterised on both the value and the error, offering the same implicit constructors and accessors. Then each of these sites only needs its return type respelled as Esito<T, ErroreRpc>. One edge case: if T and the error type were ever the same, the two implicit constructors would be ambiguous. That is worth a look in the new header, although no current use does this.

I could keep Risultato as an alias for the ErroreRpc instantiation, but that would leave two names for the same thing. I would rather delete the class from rpc/errore.hpp and make the headers that mention the type, the connection and HTTP reader headers, include esito.hpp directly. Tests that declare using zelk::rpc::Risultato or spell out the full type need updating as well. Their descrivi helpers and the Invio outcome cases should still produce the same strings, which shows that behaviour is unchanged.